The app directory mixes platform-level helpers (app info, platform detection) and a widget styling helper with the application's own windows and startup code. Those helpers should live under platform and widgets groupings, so each layer is clearer and can be reused without pulling in app code.

This screenshot tool, meant for the xcb platform under Xvfb, pulls in appinfo.h, platform.h and windowlook.h from app/, next to banner, frmmain, navigation and startup. The first two are platform plumbing and windowlook is a widget styling helper, so keeping them in app/ blurs the line between the application shell and lower layers. I am moving appinfo and platform into platform/, and windowlook into widgets/. I am not adding forwarding headers left in app/, because they would only hide the old coupling.

Here that means swapping three include paths and re-sorting them. The symbols are probably unchanged, so nothing else in this file should need touching. Every other file that includes these headers needs the same update, and the build files need the new source locations. The test is simply that the whole project, including this tool and its fakeplatform support, still builds and the screenshots come out as before.